The project should build with its source files merged into larger translation units (a unity or jumbo build), but several forms define file-local helpers in anonymous namespaces under the same generic names. Examples are the settings-section constants, a default-width table, a wizard pointer, a width helper, a number helper and a ChipID key name. Once files are merged these names clash. They need distinct names, and stored settings and behaviour must stay exactly the same.

In the regulator search form, the anonymous namespace holds `Abschnitt`, the INI section "frmRegulatorsearch", and `Designbreiten`, the seven default column widths in twips. The constructor reads "Spbreite1" to "Spbreite7" from that section. It falls back to the design width when the value doesn't parse or is negative, and hides a column whose width is 0. `breitenSpeichern` writes the widths back and skips the typid column (index 4). Other forms use the same pattern with their own `Abschnitt` or `kAbschnitt`. Anonymous namespaces only make a name unique per translation unit, so merging files probably produces redefinitions. I will give each one a prefix that says what it belongs to, such as `kSucheAbschnitt` and `kSucheDesignbreiten`. This is simpler than adding named namespaces or excluding files from the merged build, and it keeps every use site readable.

The catch is that only the C++ identifiers may change. The section strings and key texts must stay as they are, or users lose their saved column widths and options. The same applies to the other forms: `g_wizard` becomes `g_kundenWizard`, and `designbreite`, `ganzzahl` and `kChipID` each get a specific name. I'm leaving `Spalten` and `g_picker` here as they are, though they still need a check for clashes in the merged build. A test should show that the merged build compiles and that widths written before the rename still load under "frmRegulatorsearch".